When I drag a texture corner in the TIM view past the edge of the 256-texel page, the corner's u or v wraps around instead of stopping. At logical x 800, u comes out as 266 and is stored as 10, so the corner jumps to the far side of the page. Dragging left of or above the view wraps the same way. Dragging past an edge should leave the corner at that edge, at 0 or 255, and it should count as a real change when the stored value differs.

Today MoveCorner turns the mouse point into a texel. It divides by the view scale, which is 3 in these tests (7,9 gives 2,3), and adds the scroll offset in texels. It then keeps only the low 8 bits, so 800 / 3 = 266 becomes 10. It returns true only when u or v actually changes. The view test relies on that: its first drag to logical x 800 leaves u at 10 and v at 20, so the other view sees one update. The cause is the 8-bit truncation, which wraps negative and past-255 results rather than bounding them.

The fix is to clamp each computed coordinate to the range 0 to 255 before storing it. Wrapping does not fit what a user expects while dragging. The offset has to be included before the clamp. A point at -3 with offset 40 should give 39, while a point at 30 (texel 10) plus an offset of 250 gives 260, which should stop at 255. The edge cases are points left of or above the view, points beyond the right or bottom edge, and a sum that only overflows because of the offset.

For the layout tests, I'll start each case from u and v of 128 so every case moves the corner. For each case I'll check that the stored u and v are right and that a repeat call with the same point returns false. Together these cover 255 at the far edge, 0 for negative points, and an offset that pushes the sum past the end. In the view test, u now becomes 255 on the first drag, so that drag is a real change and the other view's update count becomes 2.